The random-session test that compares the Windows build under Wine with the Linux build sets WINEPREFIX and WINEDEBUG on the test process itself. Those settings then stay in force for the rest of the run, including the Linux-side runs and any later tests. It also hard-codes how Wine is invoked. The comparison should behave the same, but the Wine environment should apply only to the Windows runs, with no lasting side effects on the test binary.

Today TheWindowsBuildAnswersAlike calls setenv for WINEPREFIX (pointing at the wine directory inside the Windows build) and WINEDEBUG=-all. It then launches /usr/lib/wine/wine64 directly, with tanshuku.exe as its one argument. Because setenv changes the whole test process, every child launched afterwards inherits a Wine prefix and a silenced WINEDEBUG. That includes runProcess(programPath(), …) for the Linux side and anything that runs later in the same binary. I could save and restore the variables around the loop. That is fragile if a test aborts partway, and it still leaves them set during the Linux runs that are interleaved with the Wine ones.

Instead I'll run the Windows side through a small launcher whose path comes from the build as TANSHUKU_UNDER_WINE. I'll pass it the prefix directory and the executable as arguments, and it sets the environment only for that one child. The launcher itself, and the define that names it, still need adding in the build files. I'll keep the skip check on wine64 and tanshuku.exe as it is, so machines without Wine still skip cleanly. Then the wine string is only used there and can be inlined. What the test pins down stays the same: normalised output and exit codes match across both builds for the generated sessions. The difference is that nothing leaks into the process environment afterwards.